When a script runs on a read-only mount, every refused change is reported as a generic "Input/output error". Real bash on a read-only filesystem prints "Read-only file system", so scripts and users see misleading messages. Refused writes should report that text from both redirections and commands such as rm, cp, mv and touch. Separately, redirecting input from a directory (`read x < dir`) should behave as in bash: the redirection succeeds, and the read itself fails with "Is a directory".

The VFS adapter's `ll_kind` maps every `L::Data` error to `IoErrorKind::Other`, whose strerror text is "Input/output error". That includes the data error a read-only mount raises. Making read-only refusals look like EROFS therefore needs a new error kind with the text "Read-only file system", listed in both `io_error_kind_name` and `io_error_strerror`. `ll_kind` should pick that kind only when the data error is `DataError::ReadOnly`. Other data errors, such as repo-not-found, stay `Other`. I prefer this narrow check to remapping all of `Data`, which would mislabel unrelated failures.

In the interpreter's table-driven filesystem-failure test I add the new kind, so the redirection and cd paths report its text. The IsADirectory row also needs attention, because bash opens a directory for reading and only the read fails. `apply_redirects` should give an `In` redirect from a directory an `Input` whose `read_error` is set, rather than aborting. The expected stderr for that row then becomes "read: read error: 0: Is a directory", while `/out` and `cd` keep the plain kind text. A separate VFS test should check each mutating command's message on a read-only mount, and that nothing actually changes.